Several lines in this geometry file run past the line-length limit that the formatter config seems to use across the project. These are the loop in PlacedTriangles and the side computation in PointInTriangle. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the project's column limit. The first is the single-line for loop in PlacedTriangles that calls PlaceVertex for up to three points of each fish. The second is the int64_t cross-product expression in PointInTriangle that computes `side`. This looks like part of a wider pass that runs the formatter over the codebase. Other files get the same treatment: one-line function bodies are expanded, access specifiers are indented, and long string concatenations are rewrapped. So the cause is style drift and not a defect.

I'll match what the formatter produces. The loop body moves to its own line without braces. The `side` initializer breaks after the equals sign and gets a continuation indent. I won't touch the logic: the `i < 3 && i < fish.Points.Count()` bound, the int64_t widening, and the `side > 0` rejection all stay exactly as they are. No new test is needed. Existing triangle-placement and point-in-triangle tests should pass unchanged, and a formatter check on the file should come back clean.